The list of texts in the main window refreshes on every coding change made in a text's window. That rereads every count while the user is coding in another window. Instead, the list should show up-to-date counts when the user comes back to it, without doing that work on each keystroke in the background.

Right now frmChemin connects Session::codingChanged straight to refresh, so each coding edit in a frmTextes window rereads all texts from m_session.store(), even when the list window is behind. listsChanged also triggers refresh. I'll keep that one as it is, since list edits are rarer. For coding changes, I'll refresh at once only if the window is active. Otherwise I'll set a stale flag and act on it in changeEvent when ActivationChange brings the window forward. refresh clears the flag itself, so F5 or a listsChanged refresh also counts. A timer-based debounce would still do the work in the background, and refreshing on every activation would reread needlessly.

The header needs the changeEvent override and the m_stale member. The test should code a row with Ctrl+N in an open text, reactivate the list window, and check that the count moves from 2 to 3. It should use QTRY_COMPARE because activation arrives asynchronously.